The vehicle-scheduling screens have several readability problems. On the entry screen, the red text is too light to read well on the orange background. The help screen's note about the 20-node limit is in a bright red that does not match the help's other red. The node-count box is too narrow to show the refusal message "结点数不合理!?" that replaces the count. The data file's name box and four boxes at the lower left are meant to be invisible, but they can still be reached with Enter. They should be hidden without losing their saved values.

Today one red, kRedText at 0x0000C0, serves every screen. On the entry screen's orange it is too light to read well, while on the help screen's yellow it is fine. The help note "注意：本程序要求结点个数不大于20。" hard-codes 0x0000FF instead. I want a darker red on the entry screen and a separate help red that keeps 0x0000C0, so I split the constant. kRedText becomes 0x0000A0, and kHelpRedText takes 0x0000C0 and is used by the help note. Anything else that uses kRedText will get the darker shade, so I need to check that those places are all on the entry screen.

The node-count box is built 855 wide. When the count is refused, its text is replaced with "结点数不合理!?", which is clipped at that width, so I widen it to 1500. I still need to check that nothing to its right overlaps the new width.

Next are kVehFileNameBox, drawn white on white, and boxes 431 to 434, drawn in the screen's colour at the lower left. The student never reads or types in them, yet Enter navigation still stops there. Moving them off-screen or recolouring them would not fix the focus problem. Hiding the QLineEdit in the build callback does, and the box keeps its text, so saving writes the same values as before. I guard each lookup against a null box. Several other screens in the project are getting the same hide-in-build treatment, so this matches them.

Tests should pin down three things:
- the hidden boxes still round-trip through save and load;
- Enter skips them;
- the refusal message fits in the widened count box.